The play-menu test fixture can only set the city map's selected plot in a roundabout way. It saves the map snapshot, patches the bytes at a hard-coded offset, and loads the snapshot back. That makes the tests fragile: any change to the saved layout or plot record size silently breaks selection. Tests need a direct way to select a plot, or clear the selection, through the map's public interface.

Right now `PlayMenuFixture::Select` allocates a `CCityMap::kSnapshotSize` buffer and writes the map into it with a `CSnapshotCursor`. It then overwrites four bytes at `kSelectedOffset` with the index and reads the block back in. That offset is computed by hand as 4 + kMaxPlots * kPlotSaveSize + 4, so the fixture depends on the exact serialization order of the map. It also drags the snapshot cursor header into a test that has nothing to do with saving. The comment admits the reason: the selection is private and the saved block is the only way in. The cleaner fix is to go through the map's own selection API. I call `SelectPlot` with the plot from `GetPlot(index)`, and `ClearSelection` when the index is negative. I probably need to check that both are public on `CCityMap`, and add or expose them if they aren't.

The negative branch matters because callers may pass -1 to mean "nothing selected". Passing that to `GetPlot` would be wrong, and the old byte patch handled it only by accident. I keep the `ASSERT_EQ` on `GetSelectedIndex()` so every call still checks that the selection actually took. Once this is done, the snapshot include and the offset constant are unused and can go. It is worth checking whether `SelectPlot` has side effects the raw load didn't, such as firing UI events, that existing tests might notice.